Image decoders accept anything up to the fixed maximum side. The texture loader then finds that a file is larger than the device supports only after the pixels are decoded and allocated. Decoding should refuse such a file from its header, given a caller-supplied size limit, and say what size was found and what the limit is.

Today DecodePNG checks the header size against kMaxImageSide alone. It rejects zero or oversized sides with a bare "bad PNG image size". The BMP, DDS and JPEG decoders each repeat their own copy of this check. I want every decoder to take a size limit, defaulting to kMaxImageSide, so callers like the texture loader can pass the device's maximum. The check itself goes into one shared CheckImageSize that takes 64-bit width and height. That avoids the unsigned casts the old checks needed and writes a message naming the declared and allowed sizes. Each decoder prefixes the message with its format, here "PNG ".

The limit is clamped to kMaxImageSide, so a caller cannot raise the limit past the hostile-header guard. In DecodePNG the png_image still has to be freed on the failure path. The header must move kMaxImageSide above the declarations so their defaults compile, and DecodeImage has to forward the limit. Tests should cover a 0-sized header, a header one pixel over a custom limit, a header exactly at the limit, and the exact error text.